The colour-space pixel transformers (CMYK to RGB, CMYK to RGBK, RGB to CMYK, and the grey/RGB pair) each read their sample positions into a scratch array and then copy every entry into a named member, one line per channel. That is about a dozen lines of boilerplate per transformer, where a wrong index or a count that disagrees with the array size slips through easily. I want each transformer to fill its named position fields directly, in sample-map order, in one readable statement. The mismatch checks must keep working, and behaviour must not change.

Each prepare method calls takePositions(info, n, array) and then assigns the array slots to members like redPosition or cyanPosition. The helper throws HCX_COLOR_SPACE_MISMATCH when the info has fewer than n samples, then copies the first n entries of sampleMap(). So the count, the array size and the later assignments all have to agree by hand. In the CMYK-to-RGBK case that is eight assignments from two arrays. It is easy to get one wrong, and the compiler would not notice.

I'll add an overload of takePositions that takes a std::initializer_list of uint32_t pointers. It checks that sampleCount() is not less than fields.size(), and if it is, it throws the same mismatch error. Otherwise it writes sampleMap()[i] through each pointer in turn. The count then comes from the list itself, so it cannot drift. A variadic template would also work, but an initializer_list is simpler and keeps the existing pointer-array overload untouched for callers that still want it. The header needs <initializer_list> included.

Behaviour should stay the same. The check is the same comparison against sampleCount(), and the assignment is in the same map order. One ordering detail is the same as before: in the RGB-to-CMYK transformer the source is read before the destination. A failed check on the first call still throws before any later field is written. The grey converters pass a one-element list. That replaces their old call with a count of 1 and the address of greyPosition.

The test for refused colour spaces is repetitive in the same way, so I'll factor it into a refusalOf helper. It runs a one-pixel transform at five samples per pixel and reports the thrown code. It also reports whether every output byte kept its 9, which is stricter than the old check of out[0] alone. The tests should show that wrong colour-space pairs still yield HCX_COLOR_SPACE_MISMATCH with the output untouched. They should also show that the existing conversion checks still pass, which confirms the positions land in the right fields.